Today `batch` with `--models` refuses to run unless the method is arima, auto_arima or ets. A theta batch asking for a models file fails with a usage error before any series is forecast. Users want `--models` to work for every method, so a theta run keeps each model that can be continued, with the series id, for later forecasting. Series whose fit has nothing to continue from, such as a fallback forecast for a very short series, should still get their forecasts. Their summary line should say why their model is missing from the file.

Right now RunBatch works out the method from the settings with batch::MethodOf before it opens any output file. If `--models` is given and the method is not kArima, kEts or kAutoArima, it writes "cannot be saved; methods saved: arima, auto_arima, ets" and returns kUsage. That check rejects a whole class of methods even though most theta fits have a state that can be serialised and continued. The real limit applies per fit, not per method: some results, such as a fallback forecast or probably the MSTL route, have no state to continue from.

So I will drop the up-front method check and decide for each series. In the loop, once a successful outcome has been written as forecasts, I already build a Model with id, observation count and last time, then stream ToJson(model) into models_file. ToJson probably throws an Error when the result has no continuable state, so I wrap the write in a try, catch Error, and keep its text. The forecasts are already written, and outcome.value is moved back either way, so summarising is unaffected. The SummaryRow from Summarise then gets "model not saved: " plus the error text appended to its message, joined with "; " if a message is already there. I prefer this to pre-classifying results in RunBatch, because then serialisation remains the only code that knows what can be saved.

There is one edge case. A throw partway through writing the line could leave partial output in the stream. I am assuming ToJson builds the whole string before anything is inserted, which seems likely because the insertion is a single expression. That needs a look. Failed series such as one with a missing month never reach the save path, because it is guarded by outcome.ok().

The test runs theta with `--format json`, `--models` and `--summary` on the long file plus a two-point "tiny" series. I expect status 3 because of gappy, and exactly two saved models, airline first. Predicting the loaded airline model at horizon 3 with levels 80 and 95 must match the printed mean and upper_95 bit for bit. Tiny's summary row must be "fallback" and contain "model not saved: ", and its three forecast lines must still be printed.